The code base mixes Portuguese and English names. Some of the shared helper headers and the identifiers they expose have Portuguese names, such as the text-functions header, the embedded municipalities table, the exchange-file and answer-reader modules, and types like the request record. New code and tests are written in English, so contributors keep switching languages and have to guess which spelling a module uses. I want these internal module names and their public identifiers to be in English, so the project reads consistently. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today this test file includes "FuncoesTexto.h" and "MunicipiosEmbutidos.h". It loops over MunicipiosEmbutidos(), which returns entries of type TMunicipioEmbutido. Each entry carries UF, CodMunicipio and Municipio. The checks are these: each code's prefix, the code divided by 100000, matches the state code in kCodigoDaUF. The table holds 5571 entries across 27 states. Each name, written as the page writes it (upper ASCII after TiraAcentos), resolves back to its own code. The grafias test looks up every entry of GrafiasDoCadastro() by code and checks that the state matches.

The need is naming, not behaviour. These headers and identifiers are being renamed to English across the project. The text-functions header becomes TextFunctions.h. The embedded table becomes BuiltInMunicipalities.h, with BuiltInMunicipalities() returning BuiltInMunicipality. GrafiasDoCadastro() becomes RegisterSpellings(). Elsewhere, ArquivosTroca/LeitorResposta become ExchangeFiles/AnswerReader, PastaTemporaria becomes TempFolder, TRequisicao becomes Request, and LerRequisicao becomes ReadRequest. This file only has to follow the renamed headers and symbols.

I could keep thin aliases under the old names so call sites need not move. I won't. A half-renamed API leaves both spellings alive, and that is exactly the confusion we want gone. So I'll update the call sites directly. I'm deliberately not renaming everything. TMunicipio, TiraAcentos, DiretorioIBGE.h and TRespostaConsultaCNPJ keep their names here. The TextFunctions implementation keeps TiraAcentos and only renames its internal helpers, kSemAcento to kUnaccented and EhMantidoPorTiraAcentos to IsKeptByTiraAcentos. Local variable names like codigos, estados and porCodigo can stay as they are. The test suite name MunicipiosEmbutidosTest should follow the type, so it becomes BuiltInMunicipalitiesTest. Test names like ObterCodigoIBGETest and GrafiasDoCadastroTest I'll leave for now. They name behaviour, not the renamed symbols. I'll also keep the includes sorted alphabetically after renaming, which moves BuiltInMunicipalities.h to the top and TextFunctions.h below Text.h.

Everything that includes the old headers must move in the same step: the shared test helpers, the HTML reference code, the exchange-files tests, and probably the build configuration listing source files. A leftover include will fail the build, which is a useful signal. Any definitions of MunicipiosEmbutidos or GrafiasDoCadastro elsewhere still need a look so that declarations and definitions agree.

No new tests are needed. The existing assertions already pin down the behaviour that must not change. That covers the 5571 entry count, the 27 states, the code prefix per UF, the round trip of every municipality through the lookup, and every register spelling mapping to a municipality of its own state. If these pass unchanged under the new names, the rename preserved behaviour.